Foundation-level code such as NotificationCenter depends on the dispatch library only to take a queue for delivering observer callbacks. That couples the layers in the wrong direction. Callers should be able to pass any asynchronous executor, with DispatchQueue still accepted as one.

Right now DispatchQueue only derives from enable_shared_from_this and exposes async() overloads, one for std::function and one for DispatchWorkItem. NotificationCenter includes dispatch_queue.h so that addObserver can take a DispatchQueuePtr. The only thing it needs from that queue is to hand off a closure. I want NotificationCenter to depend on a small AsyncExecutor interface in platform/foundation instead. For existing callers that pass queues to keep working, DispatchQueue has to be an AsyncExecutor. So I add it as a second base class and implement execute(std::function<void()>) by forwarding to async(std::move(work)).

I'm not making NotificationCenter generic over a template parameter, because the observer is stored in a type-erased way anyway. Adding the base class is also simpler than wrapping each queue in an adapter at every call site. I still need to check whether AsyncExecutorPtr is a shared_ptr, so that a shared_ptr<DispatchQueue> converts to it implicitly. With two bases, I also need to confirm that enable_shared_from_this still works. A test should post through an observer registered on a serial DispatchQueue and assert that the handler runs on that queue, not on the posting thread.